A connection that never logs in or enters the game can stay open forever. This lets idle sockets fill every place up to the server's connection limit and lock out real players. Connections that are not in the game and send nothing for a configurable time should be closed with an alert. Players already in the game must be left alone.

Right now a session stays open for as long as its socket does. The rate limiter and the failed-login counter only react to traffic, so a client that connects and goes silent uses up a slot permanently. I'll keep a per-session last-activity timestamp. It is set when the connection arrives and refreshed for each parsed message in onReadyRead. A periodic timer then sweeps sessions_ and closes the stale ones through sendAlert with the close flag. I'm adding a timer rather than a per-socket timeout because the server already works with timers and with its own now() clock. That lets tests drive it with the harness clock.

The sweep has to skip sessions that are already closing, that are in the game, or whose password job is still running. In that last case the delay is ours, not the client's. I collect the candidates first and only then send alerts, so sessions_ isn't changed while I iterate over it. Both the interval and the check cadence become ServerOptions fields. The test sets a short check interval and advances the clock past the limit. It then expects the idle client to get "You have been disconnected for being idle." and be dropped, while the in-game player stays connected and is still counted.